Captured Nordic events are incomplete today. Each recorded event is cut off at the size of the event struct, so anything that runs past it is lost: a notification's value, the services from a discovery, and the payload of an advertising report, which the event only points to. Captures should hold each event's full content, so that a session can be read or replayed without those parts missing.

Right now ble_evt_dispatch records offsetof(ble_evt_t, evt) plus header.evt_len, capped with std::min at sizeof(ble_evt_t). That cap is the cause of the loss. Variable-length results such as a notification value or discovered services continue past the struct inside the driver's event buffer, and the cap drops them. An advertising report is harder still, because it holds a ble_data_t whose p_data points somewhere else, so raw copying of the event can never pick up the payload. My plan is to take evt_len as the true length and clamp it to at least sizeof(ble_evt_t), so the full struct is always present, and to at most the driver's decode buffer, so a bad length cannot read past that buffer. For ADV_REPORT, when p_data is not null, I pass its len bytes as an extra chunk and write them right after the event. That means CaptureNrfEvent gets an optional extra pointer and size that default to empty, so other callers are unaffected.

The existing test asserts that each event is at most sizeof(ble_evt_t), and that now flips to at least. I also want the test to pin down that the advertising report's recorded size equals the struct plus the known advertising bytes, and that its final bytes match those bytes exactly.